Today the prior settings (the context year or window of years, the raw score margin and the boost cap) are copied into several overlapping records. Priors reach ranking through raw borrowed pointers, so their lifetime is easy to get wrong. I want one settings record that every layer carries. I also want a call's tables to be shared with the per-field threads without per-copy reference counting.

Right now year_window takes a whole PriorContext and reads context_year, context_start_year and context_end_year straight off it. That context also holds the priors list and the two margins. A separate PriorCallSettings repeats the same fields, PreparedPriors holds bare pointers to tables, and RankingPriors holds bare pointers to a context or to prepared priors. I'm folding the settings into a single PriorSettings, which PriorContext then holds next to its priors. So year_window should take just the settings. Its rules stay as they are: both window years give [min, max], otherwise a lone context_year gives [year, year], otherwise nullopt.

Ranking will now receive its tables as shared_ptr<const PriorTable>. A call's own table is built once with make_shared and owned that way. The per-field copies that go out to worker threads shouldn't pay for atomic reference counting, though. So I'm adding borrowed_prior_table, which uses the aliasing constructor with an empty owner. The result points at the table but owns and counts nothing. The caller has to keep the real owner alive for the whole call, and the header comment says that. A test should check that the borrowed pointer compares equal to &table, that its use_count() is 0, and that destroying it leaves the table alone. It should also check year_window on reversed window years and on a lone context_year.